The render command can only use each module's own march lighting. Users want to choose a physical integrator per scene, or override the scene's choice from the command line. That physical path needs the same per-thread effect sets the march path builds today.

Right now renderFrames builds the per-thread effect lists inline. It sizes a vector by job.threads, builds every scene effect at the frame's time into the first list, and fills each other list with cloneEffect copies of that first set. The new physical render path needs exactly the same lists, and I don't want a second copy of that loop to drift from the first. So I'm moving it into the scene builder as a function that takes the scene, t, a thread count and the create callback, next to buildEffect and cloneEffect, and declaring it in the header.

Instead of trusting callers, I clamp a zero or negative thread count to one list, so copies[0] always exists. The first list keeps the effects as the scene made them, and the others are clones in the same order. A test should check that there are max(threads,1) lists, each as long as scene.effects and in the same order, and that a scene with no effects is handled.